The File menu on the display tab can open a .syx file and "save as" one, but the program has no idea of a current document. Nothing remembers which file the picture and letters came from, so there is no plain Save, and opening another file or quitting silently throws away unsaved edits. There is also no list of recent files, and the folder the file dialogs start in is forgotten at every run. What is wanted: a document with a file and a changed/unchanged state, Save alongside Save As, and a Save/Discard/Cancel question before opening another file or quitting with unsaved changes. Also wanted: a recent files list and the last folder, both kept across runs.

Today DocumentActions offers four actions: Open, SaveAs, ExportMidi and ImportImage. SaveAs returns nothing, and Open goes straight to the file dialog. The folder is set to QDir::homePath() in the constructor and updated in Choose when a path comes back, so it lasts only while the program runs. OpenSyxFile replaces the picture and letters without tying them to a path. A dropped .syx file is handled the same way. Nothing in this class knows whether the window holds edits that were never written, so nothing can warn about them.

The missing piece is a document state: which file the current picture and letters belong to, and whether they have changed since that file was opened or saved. The window already has an undo stack, and every edit goes through it. I'll build a DocumentState on window.UndoStack() and let it decide "changed" from the stack, probably through its clean state, rather than marking changes by hand in every editor. The class exposes it through State(). The window connects its StateChanged signal to a new ShowDocumentTitle so the title follows the file and the changed mark. An image read in, or a picture pasted, is then just another undoable step. So only opening another document and quitting ask; import does not.

Save and SaveAs both return bool now. Save writes to the current file, or falls back to SaveAs when there is none. That return is what MayDiscardChanges needs. It returns true at once when nothing changed. Otherwise it calls the asker. On Save it returns whether the save succeeded, so a cancelled dialog or a write failure means no. On Discard it returns yes, and on Cancel it returns no, changing nothing. The asker is a std::function, like FileChooser, so tests can answer without a modal box. AskWithMessageBox is the real one: Save is the default button and Cancel is the Esc button. I set the button texts myself, because Qt translates its own only where its translations are installed. Open, OpenDroppedFile for .syx files and OpenRecentFile all check first. OpenSyxFile itself asks nothing, because it is the shared loader. It makes the path the document's file, unchanged, and puts it first in the recent list.

Recent files live in Data.ini through the settings, ordered by settings::WithRecentFile. I keep a copy in recent_ and emit RecentFilesChanged so the menu can rebuild. A recent file that is gone is taken off the list and named in a message box. For the folder, I read the stored one at start-up. If the stored one is not a directory any more, I fall back to home without rewriting the file. When a new folder is chosen, I store it only when ini::HoldsExactly says Data.ini can hold it as it is; otherwise it is kept for this run only. A write failure is left to the status bar.

Other changes: the window passes its file items through FileItems() to WatchWindow. It must also ask on close, which still needs a look in the close event handler. The destructor comment should note that the title follows the stack too.

Tests should pin these down. Cancel leaves everything untouched. Save followed by a cancelled file dialog refuses to discard. Discard proceeds, and the asker gets the right path, which is empty for an unsaved document. The title shows the file and its changed state. The recent list and the folder survive a restart over the same Data.ini. A missing folder falls back to home. A missing recent file leaves the list. The bytes saved equal files::DisplayFileBytes of the picture and letters.